Right now the benchmarks time the engine's readers and the object layer, but nothing measures what the mesh loader chain itself adds when the game loads a model by path. The chain is being changed so the engine reads from the file the chain already opened, not from a second open. We need a number to judge that by. Please add a benchmark that loads small MD2 and B3D models through the chain, with the engine readers selected as the game does, beside a direct engine load of the same file. The gap between the two is the chain's overhead.

The benchmark file today times object-layer MD2 work and stops there. The chain's per-load cost only shows when the model is small, because then reading and building geometry are cheap. So I want tiny models. MD2Triangle and MakeGridB3D(2) are already available to the benchmarks, and each gives a file of a few bytes to a few hundred. With these, the extension lookup, stream open, loader walk and TMesh wrapping make up most of the time. I'll run the same path two ways. One goes through LoadAnimMesh after MeshLoader("cpp", 0), so the engine readers serve the load as the game sets them up. The other calls LoadAnimMesh_ directly on the path. Running both under one Arg index per kind (0 for MD2, 1 for B3D) keeps the pairs side by side in the output.

The files have to exist on disk, since the chain works from paths. I'll write each one once into the temporary directory and keep its path in a function-local static map. A destructor on that static removes the files at exit, so runs leave nothing behind, and only the first call for each kind writes its file, so repeated iterations don't rewrite it. Both benchmarks call Start() first, as the existing ones probably do, so the engine is initialised. Each iteration frees the entity it loaded, which keeps memory from growing and makes repeated loads behave like the first one after warm-up. If a load returns null, I call SkipWithError and break rather than timing a failure. Otherwise a misconfigured chain would show up as an implausibly fast number.

I'll report in microseconds, because these loads are far below the millisecond scale used by the MD2 object-layer benchmark. The correctness of reading from the lent stream belongs in the loader tests, not here. This benchmark only measures cost.